Refreshing the class list in the configuration window also wipes the application's "current package". The list gets rebuilt when the window opens and again after various actions, and each time the shared selection in the app state is reset to empty. Other parts of the program that rely on that selection then lose it for no reason the user can see. A refresh should only redraw the list; it should leave the current package alone. Separately, the window keeps member pointers to several buttons and menus it never uses after setup, which should be tidied away.

Right now `frmConfig::RefreshList` reloads `mPackageNames`, fills `mClassList`, sets the current row to -1, and then calls `mState.setCurrentPackage(QString())`. That last call is the problem. `RefreshList` runs at the end of the constructor and probably also after the copy, import, new and delete handlers, so every rebuild clears the shared state's current package as a side effect. Clearing the visual selection in the list is fine for a view refresh. Reaching into `AppState` and erasing a value that other code reads is not a view concern, so I am dropping that call.

I could have tried to restore the previous row after repopulating, by looking the old package up in the new names. That is a larger behaviour change, though, and the list deliberately ends with no row selected. The narrow fix is to stop the refresh from touching the state and leave the list's row reset as it is. `setCurrentRow(-1)` may still emit `itemSelectionChanged` into `classlist_Click`. I need to check what that handler does with an empty selection, because if it writes an empty package to the state itself, the clearing just moves there.

There is an edge case. If a package is deleted or renamed, the state could keep pointing at a name that no longer exists. Handling that belongs in `btDelete_Click` or whichever action removes the package, not in a generic refresh, and those handlers still need a look. At startup the constructor's call no longer resets the state either. The state's initial value probably starts empty anyway, but that is worth confirming.

While I am in the constructor I am also cleaning up `mBtCopy`, `mBtImport`, `mMnuFile` and `mMnuHelp`. They are only used during construction: layout, tab order, signal hookup and menu building. Holding them as members suggests they are touched elsewhere when they are not. I am turning them into locals (`btCopy`, `btImport`, `file`, `help`) like the other buttons and the `update` menu already are. The object names stay the same ("btCopy", "btImport", "mnuFile", "mnuHelp"), so anything that finds these widgets by name keeps working. Tab order and connections keep the same targets.

In the header this means dropping the four member pointers. It also means dropping the forward declarations of `QPushButton` and `QMenu`, plus `QLabel`, which nothing in the class refers to. The source file uses `QPushButton` and `QMenu` directly, so I need to make sure it includes their headers rather than relying on the forward declarations it had before. If any other code touched those members, it would fail to build, so a search is needed.

A test should set a current package on the state, trigger a refresh, and assert that the state still reports the same package while the list shows no selected row. A second check should cover construction: building the window over a state that already has a current package must not clear it. The existing lookups by object name for the copy and import buttons and the File and Help menus should still find them, which guards the refactor.